For the CO2-CH4-N2 80/15/5 mixture at -10 °C with the Redlich & Kwong equation, the density program's bubble-point search stops on the trivial solution at 8.90 MPa. It then reports that false pressure as the homogenisation pressure. The program should find the true bubble point by another route and use it in every later result, so inclusions of this kind get correct densities.

Today the bubble-point search in the density program can land where the liquid and vapour are identical. For CO2-CH4-N2 80/15/5 at -10 °C by Redlich & Kwong that happens at 8.90 MPa, and the program carries this trivial root forward as Ph into the NON-AQUEOUS results. The stability module already has Stability_Analysis, which finds the boundary from the tangent-plane test. Its outcomes say whether it found a bubble or dew point, and Stability_Report prints one line such as "Stability analysis: bubble point at 6.72765 MPa". When the search ends trivially, I call the analysis and check Stability_Boundary on the result. If it found a boundary, I report it and replace the pressure, so everything downstream uses it. I keep the search first and do not replace it with the analysis, because the search succeeds in most cases and its results should not move.

The test covers both modes. In mode 2 (bubble point) the transcript must hold exactly one stability line, and Ph must be 6.727653 MPa. In mode 1 (dew point) the search finds 4.082437 MPa on its own, so the transcript must contain no stability line. Both Ph values are checked to 5e-7.